The table's characters are reached through several overlapping calls: a dealer-only "say" wrapper, a separate "stop all characters" call, and hiding that treats any slot number above nine as "everyone". Window code and its test fake each need their own dealer speech and stop hooks. I want one small way to make a character speak or stop, with an explicit way to address every character, so the window can be tested against it.

Today `dealerSays` only forwards to `sayText` with `dealerSlot`, turning its bool into one tenth or none. `stopAllCharacters` loops `stopCharacter` over slots 1 to 9. `hideCharacter` hides a single slot when the number is at most 9 and otherwise hides 1 through 9. The magic bounds are spread across the code, and "any slot above nine means all" is an accident waiting to happen. I am dropping both wrappers. Speaking and stopping become the two methods of a narrow voices interface that `TableCharacters` implements. The window, and a fake that records calls like "say and wait:" or "stop dealer", can then depend on that interface and not on window-specific dealer hooks.

To address everyone, I am adding an explicit `everySlot` value. `hideCharacter` and `stopCharacter` will expand it to the range from `firstSeatSlot` to `stickmanSlot`. I am putting the expansion inside `stopCharacter` itself, recursing per slot, so callers through the interface can stop everyone without a separate method. Edge case: a slot outside the range that isn't `everySlot` now means just that slot, and `character()` probably returns null there, so nothing happens. Callers of the removed functions, including the character service under the characters' Qt folder that the old overrides belonged to, still need a look. The include paths also move to the kit folders. Tests should pin that the every-slot value stops and hides each character in range, and that dealer speech still waits only for a positive wait.